The test platform fixture mishandles calls still on the wire when a test ends. Its teardown lets pending calls finish and cuts off stalled ones, but it gives no guarantee that every coroutine waiting on a reply has resumed and been freed before the platform goes away. Calls that outlive their platform can leak or touch torn-down parts.

Starting the fake service also rebuilds the whole platform context, which drops the services' state midway through a test.

Teardown should wait until no call is in flight. The service origin and build version should be changeable without losing service state. Tests also need a way to see how many calls are in flight and to drain them on demand.

Today `startService()` writes the fake service's origin into `m_options.defaultOrigin` and calls `reinstall()`. That reinstalls the Platform, and install now drops the old context's states, so any service state a test built up before starting the service is lost. I only want to change the build settings. So I rename `reinstall()` to `install()`, use it from the constructor only, and add `setConfig`. It updates `m_options.defaultOrigin` so the options stay consistent, then calls a new `Platform::setConfig` that swaps just the config on the installed context. `startService()` copies the current `Platform::config()`, changes the origin, and passes the copy to it. Tests can also use this to change the version.

For teardown, the destructor calls a new `drainCalls()` before `Platform::uninstall()`. Each pass of the loop does three things. It releases the fake service's stalled requests with `FakeReply::close()`, since otherwise they would wait forever. It processes events. It flushes deferred deletes, so finished replies and their coroutines are freed while the platform still exists. The loop returns true only after two consecutive passes with `callsInFlight()` at zero, because a finishing call may start another one. It gives up with false once the 30-second deadline passes while calls are still in flight, and the destructor then logs a warning.

`callsInFlight()` reads `m_http->inFlight()`. Tests should check that a stalled call resumes before teardown, and that a call chained off a finishing call is also waited for. They should also check that service state survives `startService()`.